When the mapping dialog's package isn't installed, `zentrix map` quietly reports the setup as unchanged. That wording claims the user looked at a dialog and cancelled it, but no dialog was ever shown. The command should fail and say the mapping dialog is missing. It should name the zentrix-mapping-dialog package and the library path it looked for, and it should leave HardwareSetup.xml untouched.

EditMapping calls host.component.ShowDialog and treats any answer other than S_OK the way it treats a cancelled dialog. The only case it singles out today is a missing display: if DisplayAvailable() is false, it throws with NoDisplayAdvice. When the plug-in can't load its dialog library, it also answers as if cancelled. In that case a display is present, so we fall through and print "unchanged". The host has no idea where the plug-in lives, so it cannot look for the dialog library beside it.

My fix is to carry the plug-in's library path into HostContext as pluginPath, set from library.Path() where the host gets built. On a non-S_OK answer, I check for the dialog's file in that directory. If it is missing, I throw with advice that names the package and the full path we looked for. If the display is also missing, the no-display error gets the package advice appended, so both problems show up in one error. I check the file's existence with an error_code, so a failed filesystem check never throws. A real cancel still reaches "unchanged" when the library is present and a display exists. The test copies the plug-in alone into a fresh directory and sets QT_QPA_PLATFORM=vnc so a display counts as available. It then checks for exit code 1, the exact message with the path, no "unchanged" on stdout, and an unmodified HardwareSetup.xml.